The screenshot routine no longer builds. The model, edit and memory-map dialogs now take the main window's shared document instead of the raw application state, the channel window or the radio image. The routine should create these dialogs the way the application itself does now, so that the documentation screenshots keep being produced and show the same content in every language.

TakeScreenshots builds each dialog by hand, most of them once for every language, and grabs it to a PNG. It currently passes AppState to frmModel, AppState plus the channel window from window.channelWindow() to frmEdit, and state.image() to frmMemoryMap. Those constructors now take a Document. frmChannel is already built from one and gets its channel table from document.channels(), and the tests now build these dialogs from a Document too. So the screenshot code has to follow. The main window owns the document, and the shell test already reaches it with window->document(). I will pass window.document() to all three dialogs rather than building a separate Document from state here. A second document would hold its own channel table, and the edit dialog would not see the demo channels the main window loaded or the row it is meant to show.

The one thing to keep is that state.editing().currentRow = 3 is still set before frmEdit is built, so the edit screenshot still shows a demo channel with a tone. The map still selects index (0x200, 3) before the grab. Other dialogs (frmAbout, frmEmg, frmComPort and the rest) keep their current arguments. A test would probably just run the screenshot path and check that every grab succeeds, and that the edit dialog's fields show row 3 of the document's table.